The bulk settings dialog works out its initial sort order and sort key from the FileSortOrder option with its own copy of the flag decoding. That duplicates rules kept elsewhere and ties the windowless bulk rules and their tests to the option flags. Use one shared rule instead.

Today ApplyBulkAttributes calls PresetBulkSort. That function sets m_nSortOrder to 1 when FSO_DESCENDING is set and m_nSortKey to 1 when FSO_BY_EXT is set. It is the only reason the bulk rules source and its test include the option set header. The item attribute rules probably already turn FileSortOrder into a direction and a key through PresetDescending and PresetSortKey. Two decoders of the same flags can drift apart, so I'd rather have the tree control call the shared ones and drop PresetBulkSort completely, along with its declaration, its definition and the OptionSet includes. Keeping a thin wrapper would only hide where the decoding lives.

One thing still needs a look. PresetSortKey must return exactly 0 for name and 1 for extension, because the bulk dialog assigns it straight to m_nSortKey. If it can return any other value, the dialog would open with a wrong key. The preset rows leave the bulk test. A test should check the same cases against the shared helpers: ascending by name gives 0 and 0, descending by extension gives 1 and 1, and extension alone gives 0 and 1.